The HIR is moving to compact storage. Strings are now interned text handles. Argument lists and list elements are now ranges into shared pools owned by the HIR, no longer per-node vectors. This checker file still reads string literals, property and attribute names, `with` arguments and list elements the old way, so it no longer builds. It needs to read through the HIR. Its diagnostics must stay the same, including the duplicate-property error and the marker-attribute type error.

The checker reads node contents directly today. `is_string_literal` hands out `str->value` as a view. `check_xsections` and `check_cell` loop over `xs.props` and `marker.with` as containers of `hir::Arg` and use `prop.name->name` as a `std::string`. `has_offset` pushes `list->elements` reversed onto the pending stack. With the lowering now interning `Str` values and field names and storing list elements through `add_elements`, none of these are vectors or strings any more. Each read has to go through `hir.text`, `hir.args_of` or `hir.elements`, the same way the evaluator and the placement checker are being updated.

In `check_xsections` the duplicate check inserts into an `unordered_set<std::string_view>`. Before, the views pointed into the HIR-owned name strings. I want them to point into the interned text, which lives as long as the HIR, and not into the local `std::string` copy. That copy dies each iteration, and the set would be left with dangling views. So I insert `hir.text(...)` and keep a separate owned `name` only for building messages and for `find_named`. In `check_cell` I keep a view and convert to `std::string` only when concatenating the error text. For `has_offset`, what `hir.elements` returns probably supports `rbegin`/`rend`, since the tests index and size it. I should confirm that, because the reverse order keeps the traversal order unchanged.

Tests should pin down that the error messages are unchanged. Specifically: a cross-section property given twice still reports "`name` is given twice", an unnamed property or marker argument still gets its "need a name" error, and a mistyped marker attribute still names the attribute. A string literal must still be recognised with its unescaped text, and offsets nested inside lists must still be found.